Electronic filing waits until both entry windows, the W-2 forms and the W-3, have been reviewed. Today closing the reviewed W-2 window twice counts as two reviews, so filing can proceed without anyone checking the W-3's employer data. Each window should count only once.

Right now ReviewCount is a bare int. TFrmW2::FormClose and TFrmW3::FormClose both pass it through RaiseReviewCount, which turns 0 into 1 and anything above 0 into 2. It never records which window closed. So two W-2 closes reach 2 and look the same as a W-2 plus a W-3, and the W-3, whose employer data every electronic filing carries, goes unreviewed. Several places probably also reset ReviewCount to 0 by assigning to it directly.

Bumping the number cannot tell the windows apart, so I will keep one bit per window in the data module. A private bitmask gets a bit set for each reviewed window, and ReviewCount is its popcount. ClearReviews zeroes both, and it replaces direct writes to ReviewCount. Other places that reset the count when a file opens still need a look. RaiseReviewCount and its test go away. The tests have to pin down that W-2 twice stays at 1, that adding W-3 gives 2, and that after a clear a single W-3 gives 1.